The window icon drawn at the left of the caption bar looks wrong. It is shrunk to 16 pixels by keeping every n-th pixel, so thin strokes in a larger icon often vanish or break up, and the icon's transparent parts let the bar's gradient show through. The icon should sit on a small square in the button colour, as the system-menu box did in that era of Windows, and the downscaled image should keep its thin dark lines. Icons smaller than 16 pixels should still get the square.

Today DrawIcon runs after the device context is released. For each of the 16×16 target pixels it takes one source pixel at y * icon.height / kIconSize and x * icon.width / kIconSize. It writes that pixel into the caption Surface only when its alpha byte is non-zero and it lands inside the surface. So a 32- or 48-pixel icon loses most of its one-pixel outlines: whichever source row or column the sampling skips is gone. The transparent areas leave the active or inactive caption gradient behind the icon, which is not how the system-menu box looked.

For the background I want a button-face square behind the icon. FillSolid with GetSysColor(COLOR_BTNFACE) needs the dc, so DrawIcon takes the HDC and its call moves in DrawCaptionBar to before DeleteDeviceContext. I make the square one pixel wider on the left and right and one pixel taller at the bottom than the icon, so it frames the icon a little. The fill runs before any size check, so an empty or tiny icon still gets the box.

For the scaling I split the source into blockWidth × blockHeight cells, each the integer part of the dimension divided by kIconSize. From each cell I pick the opaque pixel with the lowest R+G+B sum. Taking the darkest pixel, not the average, keeps dark strokes solid and at full contrast on the light face, which averaging would wash out. If every pixel in a cell is transparent, the button face shows. Icons narrower or shorter than kIconSize now return after the fill, because the block size would be zero. If a dimension is not an exact multiple of 16, the leftover right and bottom pixels are ignored, which is fine for the usual icon sizes. The surface bounds check stays in place.

A test should check a 32×32 icon with a one-pixel dark line on odd rows. The line must survive at 16 pixels, where plain sampling of even rows would drop it. It should also check that fully transparent cells show COLOR_BTNFACE, and that a zero-sized or 8×8 icon leaves only the filled square. The frame geometry should be checked too.